The assignment tests for form fields have become a long run of near-identical pairs of checks: assign an input, then look at the stored value. Dates, spin numbers and check boxes each have their own test saying the same thing in a different shape, and the radio test repeats the pattern too. When one of these checks fails, the message does not say which input caused it. I want these cases gathered into compact, input-by-input checks that name the failing field and input, keep every existing case, and also confirm that a rejected input leaves the previous value in place.

Right now the date, spin and check-box behaviour of assign sits in three separate tests. Each one calls assign, compares the returned string with "" through EXPECT_EQ or EXPECT_NE, and then checks f.value. The date test already looks at "unchanged on error": after "31.02.2026" it expects the value still to be "05.01.2027". The spin test does the same after "51", "-1" and "7x". The check-box test accepts "да" and "no" but only asserts that "maybe" returns an error. It never looks at the stored value afterwards. The radio test spells out each index and text assignment by hand as well.

There is nothing wrong with the behaviour being tested. The trouble is the shape of the tests. A failing EXPECT_NE(assign(f, "51"), "") reports two strings and the expression, and when several such lines sit near each other it is tedious to work out which input broke. The three field kinds also follow one rule: accept and normalise, or reject and keep the old value. That rule is easier to see when all the cases sit in one table.

So I plan a single test built on a table of rows. Each row holds a pointer to the field, the input, whether assign should succeed, and the value expected afterwards. The loop compares assign(...).empty() with the ok flag and then checks c.f->value, streaming the field name and input into both messages. I use pointers to Field instead of copies on purpose. The rows depend on state left by earlier rows: the failing date expects the value set by the row before it, and the spin rejections expect the "12" set just above them. That makes row order part of the test. I could have kept three tests with three small tables, but one table shows the common rule better and the combined name says what it covers. Comparing .empty() with a bool is neither looser nor stricter than the old EXPECT_EQ/EXPECT_NE against "". Both only tell success from failure and ignore the error text.

Adding the check box to the table also adds one assertion the old test lacked: after "maybe" is rejected, the value stays "0", the value set by the "no" row. I expect that already holds, since rejection should not write the field, but it is worth pinning down.

For the radio test I loop over an initializer list of std::pair{"2", 2}, {"тн", 1} using structured bindings, so the Cyrillic, case-ignoring lookup stays covered next to its comment. The two bad inputs, "3" and "Стаж", become a one-line loop that streams the input. The shown_value check and the pick_field, check-list and form tests stay as they are. The separate check-box test goes away because its cases move into the table.

The finished table has to keep every case from before: the ISO date normalised to "01.12.2026", the padded date trimmed, the impossible 31 February rejected, the empty date clearing the value, the spin range and non-numeric rejections, and both check-box spellings along with the rejected word. On any failure the message should name the field and the input.